The spelling benchmarks only time suggestions in aggregate, so we cannot tell how long users wait when they ask for corrections on realistic typos. We want a benchmark that runs suggestions over the project's list of common misspellings in the spelling test data, word by word as a user would request them. It should report both the average time per word and the slowest single word, so that regressions in worst-case latency show up.

The existing BM_Suggest benchmark times suggestion requests in bulk with a fixed iteration count. That gives a total but hides outliers, and interactive latency is what users feel. The misspellings list in tests/data/spelling/misspellings.tsv is realistic input. It is tab-separated, and lines starting with '#' are comments, so I keep only the first field of each non-comment, non-empty line. I read it through CORVALIS_SOURCE_DIR so the benchmark does not depend on the working directory. That macro probably has to be defined for the benchmark target in the build files, which I still need to check. If the file can't be opened, the word list is empty. The benchmark then reports a zero slowest_word_ms and an infinite ms_per_word instead of failing, which is acceptable but worth knowing.

Each iteration builds a fresh SpellEngine and loads americanDictionary with timing paused. That way any caching inside the engine from a previous pass doesn't flatter the numbers, and the load cost is kept out of the measurement. Google Benchmark's own timing only gives the whole loop, so I wrap each suggestionsFor call in a QElapsedTimer and keep the maximum in milliseconds. For the mean I use a counter of words×iterations/1000 with kIsRate|kInvert, which yields milliseconds per word from the measured time. Three iterations keep the run short, since the list may be long and each pass reloads the dictionary.